On the period statement window, the progress bars drop back to empty as soon as a run finishes. This happens after building a statement, after saving statement copies, and after building batch statements. The user watches the bar fill, then sees 0%. The bar looks as if nothing was done, or as if the run never started. After any of these three runs, the bar should stay full and read 100%, so it shows what was just completed. The way each run reports progress while it works should not change.

Today BitBtn1Click (build), BitBtn3Click (save copies) and BitBtn18Click (batch) each pass an inline lambda to the builder or saver. The lambda sets the bar's range and value and repaints, because the run blocks the window until it ends. Afterwards each handler calls setValue(0). That reset is what the user sees: a finished run looks untouched. In the save handler the reset also comes after Msg::show, so the bar still shows the last progress position while the success message is up. Only once the message is dismissed does it drop to 0.

The fix is to leave the bar at its maximum instead of zero. I could add a setValue(bar->maximum()) line in each of the three handlers. But the three lambdas are already identical except for which bar they touch. I'll lift them into a helper, progressOn(bar), that returns the StatementProgress callback. A tiny showDone(bar) will set the value to the maximum. That keeps the three handlers in step. In the save handler I'll call showDone before Msg::show, so the bar reads full while the success message is showing.

One edge case: if a run never calls the callback, or is given an empty range, the maximum is still whatever the bar last had. setValue(maximum) then just fills the bar at that range. That is fine, since the run did finish. The early returns in BitBtn1Click, BitBtn3Click and BitBtn18Click happen before any run starts, so they leave the bar alone. A test should open the customer window and do a build, then a save on pgg1, then switch to the batch tab and run BitBtn18 on pgg2. After each step it should check that the bar's text reads "100%".